The key editor's access-key field has no length limit of its own. Pasting an enormous text, such as a clipboard holding thousands of links, drops it into a line edit that then takes a second or more per keystroke. The title's limit also counts UTF-16 units rather than characters, so names written with emoji or other wide characters are cut short. I want the key field to take a generous but bounded amount of text. A paste over that bound should be refused whole, with a message to the user. The title should be limited by characters. Keys and titles already stored at greater length must still open whole.

Today the header holds only kTitleMaxLength = 256, and build() passes it straight to setMaxLength on the title field. _open() raises that maxLength to the stored title's size so that a longer name from a QR hand-over survives. setMaxLength counts UTF-16 units, so a title of astral characters reaches the limit at half the intended count. The key field has no limit at all, and neither do pasteText and pasteFromClipboard. Huge text reaches the field unchecked, and a QLineEdit turns sluggish long before memory runs short.

I want the limits expressed as QValidators owned by the page rather than bare maxLength. A TitleLimit counts code points, and a KeyLengthLimit counts UTF-16 units up to a new kKeyMaxLength of 1 << 20. The comment calls that some 4,000 pasted links. The field's maxLength still has to sit high enough not to cut first, and it should come from a helper on each class (unitsFor, fieldLengthFor). Setting maxLength to the limit alone would silently truncate a paste, not refuse it. The user should be told instead of handed a chopped key, so KeyLengthLimit emits refused and the page connects that to a private sayKeyTooLong slot. The header needs forward declarations for the two classes, kKeyMaxLength, the members and their const accessors, and declarations of fitLimitsTo and sayKeyTooLong. Tests read the current limits through those accessors rather than through maxLength.

Stored keys raise a subtler case. A subscription link or a collected vless base64 string might already exceed the new limit. Opening it must not drop text or trigger the refusal message. I'll factor the raising into fitLimitsTo(title, key), called in _open() before setText. It lifts both validators and the fields' maxLength to the stored lengths, taking the larger of the default and the actual size, as the old title code did.

pasteText also needs its contract updated: over-long text is refused with a message, not placed in the field. Probably it and the clipboard path should go through the same limit check. The .cpp also gets a Unicode-aware \S for the subscription-link pattern, so that a no-break space or line separator ends a link. That sits alongside this change rather than inside the header.

Tests should pin several things. The title limit and key limit each open as max(default, stored length) for new and stored keys. A stored key longer than kKeyMaxLength appears whole in the field with no refusal. A paste just over the limit leaves the field unchanged and shows the message. A title of 256 astral characters is accepted whole, while the 257th is rejected.